A new measurement report, a PDF saved next to the protocol files, needs the same export directories as the export does. That includes directories from the settings that may be new and several levels deep. Today only the export knows how to create every missing level. Report saving should get the same behaviour instead of a second copy of it.

Today ExportProcedure::run loops over directories->toCreate and calls its private createDirectory for each one. That helper works out the separator: a backslash for drive paths per DriveMap::isDrivePath, otherwise a slash. It chops trailing separators and then calls m_files.makeDir on each prefix. It starts after "X:\" or "/" and finishes with the full path. The report path code also needs to create these directories before it writes the PDF. Since the logic is private to ExportProcedure, the report code can't reach it.

I'll move the loop onto FileStore as makePath, declared next to makeDir, which already creates one level. Export and report code then call the same routine. I'd rather not make the helper a free function in the export code, because it depends only on makeDir and DriveMap::isDrivePath and not on anything the export has. The behaviour must stay identical. That means trailing separators are ignored, the root "X:\" or "/" is skipped for both forms, and the first makeDir failure is returned. A test should cover a nested new drive path, a nested slash path, and a path with a trailing separator, and it should check that a failure on a middle level stops the walk.